When `zandorik import` brings in figures that are already stored unchanged, it still writes every record again, so the data file's time of change moves although its content does not. Only the figures that actually differ should be written. When none differ, the import should report that there is nothing to store and leave the file alone.

Run already knows, before writing, which figures match what is in their place: it counts them in `same` and marks each in `unchanged`. Yet the write list is still built from every figure, so `WriteAll` rewrites identical records. I check first for the case where every figure is unchanged. `same > 0` keeps an empty figure list out of it. That case prints "nothing to store", with a singular or plural wording, and returns `kExitOk` through `FinishOutput` without calling `WriteAll`. Otherwise I skip the unchanged figures when building `writes`. Filtering there is better than handling unchanged records inside `WriteAll`, because the caller already has the comparison.

Once `writes` is filtered, its positions no longer line up with `figures`. The failure message used `figures[failedAt]` and would then name the wrong figure. It must take the name from `writes[failedAt].record`, as it already does for the number. Tests should pin down three things: a repeated import leaves the file's modification time and bytes as they were and exits ok; a mixed import rewrites only the changed records; and a write failure names the figure that actually failed.